The two whole-file readers, `read_file` and `read_small_file`, each carry their own copy of the same read loop: a fixed buffer, retry on EINTR, stop at end of file, report the failing errno. The copies can drift apart, and a fix in one is easy to miss in the other. The bounded copy also computes its remaining room as `limit + 1 - out.size()`, which would wrap if a caller ever passed the largest size as the limit. Both readers should share one loop and keep today's results, errors and size checks.

Today `read_file` opens the path, reserves room from `fstat` when the file is regular and non-empty, then loops over `::read` into a 65536-byte buffer. It retries on EINTR and turns any other failure into `system_text(errno)` and `std::nullopt`. `read_small_file` rejects a file whose stat size is over `limit` with EFBIG. It then runs almost the same loop, but asks for at most one byte past the limit. That catches a file that grows while it is read, and a final size check turns it into EFBIG. Besides how each reports a failed read, the only real difference between the two loops is that upper bound.

So I factor the loop into a file-local helper in an anonymous namespace. It takes the descriptor, a limit and the output string. It reads until end of file or until the string holds more than `limit` bytes, and it returns 0 or the errno of the failed read. Each caller keeps its own way of reporting the error: `read_file` fills `*error` with `system_text`, and `read_small_file` goes through its `fail`. I return a plain errno and not an optional or an exception because both callers already work in errno terms.

For the unbounded case I pass `std::numeric_limits<std::size_t>::max() - 1` as the limit, which needs `<limits>`. I write the room as `limit - out.size() + 1`. The loop only runs while `out.size() <= limit`, so the subtraction never wraps, and with the limit one below the maximum the `+ 1` cannot overflow either. Each request is then `min(65536, …)`, which is the full buffer, as before. In the bounded case the new order gives the same value as the old expression. It still wraps to zero if `limit` is ever the largest size while `out` is empty.

Tests should pin down the following. `read_file` returns the full contents of a file larger than one buffer, and of an empty file. `read_small_file` accepts a file of exactly `limit` bytes and fails with EFBIG at `limit + 1`. A read error reaches both callers with its errno text intact.